When the server settings dialog opens for a server that has no public folder yet, the browse button next to the public folder is disabled until the operator enters that edit. New operators do not know to do that, and the picker starts nowhere useful. Browsing should be available right away and should start at the installation folder.

Today OnInit always disables kCnfIdBrowse. The button only becomes useful after focus lands in a folder edit and remembered_edit is set. OnBrowse then opens the picker at the edit's current text, which is empty for a fresh server. For a server record whose pub_path is empty, I'll enable kCnfIdBrowse in OnInit and preset s.remembered_edit to kCnfIdPublicFolder so the button already knows which edit it serves. I'm not adding a separate "new server" flag, because an empty pub_path already says the same thing. Client dialogs stay as they are. Once a folder is stored, the button starts disabled again and follows the edits as before.

In OnBrowse, when the public folder edit is empty, I'll start the picker at InstallFolder(), which comes from registry_tree.h. Whether that function can return an empty string when AppPath is missing still needs a look. Tests should check that the opening test now expects the button enabled. They should also check that the picker starts at AppPath, that the picked path is saved as PUB_PATH, and that reopening the dialog leaves browse disabled.